When a batch is started, the compress helper stays silent until the batch ends. Only then does a desktop notification report the outcome, so during a long run over a large folder the user cannot tell whether anything is happening. The helper should show a notification as soon as the batch starts, saying that compressing is running ("Komprimieren läuft …"). When the batch ends, the outcome should replace that notification rather than add a second one, so the user is left with a single result notification. Sessions without working notifications must behave as they do today.

Today the helper calls notify-send once, after the batch, with the outcome. If that call fails, it falls back to the message window and then to standard error. I want one extra call before any output is written. It should ask notify-send for an id with --print-id, read the id back from its standard output, and pass that id as --replace-id=<id> on the outcome call. That way the notification server swaps the running notice for the result. I prefer this to closing the first notification and opening a new one, because libnotify 0.8's notify-send supports printing and replacing directly and the helper needs no state beyond the id it read.

The edge cases follow from the fallback chain. If notify-send prints no usable id, for example an older version or a failed call, the outcome call should probably go out without --replace-id rather than with an empty one. I still need to check how the id is parsed. The announcement must not bring up the message window when notifications are unavailable; only the outcome goes there. So the fallback test still expects the same window output, but notify-send is now called twice. Its logged argument count grows from 7 to 8 + 7: eight arguments for the start call, then the seven of the outcome call.

The new test uses a fake notify-send that logs its arguments NUL-separated and answers 42 when the first argument is --print-id. It logs an "after" marker once the output folder klein exists. The test pins down four things. --print-id comes first. The running text is logged before the batch writes anything. --replace-id=42 is the first argument of the call made after the output exists. The outcome title is still the second-to-last argument.